A write command whose command byte has bit 7 set (0x80 and up) gets sent as-is. On the wire that bit marks a read, so the "write" silently becomes a read. Such writes should be refused with exit code 2 unless the user explicitly asks to send the byte raw. The zoom command also hides a mismatch. It should show the camera's full 32-bit values and say when the window, which keeps only the low 16 bits signed, would read them differently.

Today the read help says only that a read sets bit 7 of the command byte. It never says that this bit is what makes the packet a read. The write help says the command byte (default 0) goes out unchanged. So `write ... --command 0x90` builds a packet the device takes as a read, and nothing warns about it. I want RunWrite to refuse any command byte with bit 7 set and exit 2, the usage-error code. I'd rather refuse than clear the bit quietly. Clearing it would send a command the user never typed, and refusing leaves the real byte visible. A `--raw-command` flag keeps the old behaviour for anyone probing the device on purpose, and the usage line and help have to name it. The option parser probably needs it registered for write only. Tests should pin the edges: 0x7f passes, 0x80 and 0xff are refused with exit 2, and 0x80 goes through with the flag.

For zoom, the window keeps the low 16 bits of each value as signed. A camera value above 32767, or one outside the 16-bit range, therefore shows up in the window as something else. RunZoom should print the full 32-bit values. It should add a second line naming each value whose signed 16-bit truncation differs, and in JSON give each value fitsWindow and window fields. Tests should cover 32767, 32768, -32768, -32769 and 65536.